Diagnostic lines on stderr copy text from outside the program, such as environment variable values, file paths and controller names, into the message verbatim. Control characters or other unprintable bytes in that text can garble the log or the terminal. Such text should be printed escaped, so every message stays on one readable line.

When the QUARVEL_FLOOR variable is set, read_floor_switch prints "[FLOOR] ENABLED/DISABLED via QUARVEL_FLOOR=%s" with the raw value v. That value comes straight from the user's environment, so a newline or escape sequence inside it goes to stderr unchanged. This forges extra log lines or sends commands to the terminal. The same pattern shows up in many places: WAV and frame-log paths, refusal messages, gamepad names from SDL, QUARVEL_WS_BARS and the rb_state negative-control section name. So I want one shared escaping helper in runtime/common/text_escape.h, used as EscapedText<>(v).c_str() at each print site. I do not want an ad hoc filter in each file.

The parsing of v stays as it is. Only the echoed text changes, so the decision between on and off is unaffected. The temporary lives until the full fprintf expression ends, so c_str() stays valid for the call. A test should set QUARVEL_FLOOR to something like "on" followed by a newline or an ESC byte. It should confirm that the switch still resolves as before and that the stderr line contains an escaped form and stays a single line. It should also check that a plain value like "1" prints unchanged.